The LV2 host-view preset test builds its working folder in the system temp directory from a fixed name. Since the cases run as parallel processes, they can collide on that folder. Each test process needs its own folder, inside the program's scratch area, so parallel runs stay isolated.

Right now the fixture's folder comes from getNonexistentChildFile ("lv2-host-view", "") under the system temp directory, and SetUp calls createDirectory on it. The name is only checked as "nonexistent" when the fixture is built, so two processes started side by side can pick the same name. Both then write Gain.brv into one folder, and one TearDown deletes the folder out from under the other. It also puts its folders in the shared temp area instead of the program's own scratch area. The other suites are moving to the shared freshScratchFolder helper, so I'll use it here too rather than add a UUID suffix by hand.

The helper creates the folder itself. That means SetUp should check isDirectory and not call createDirectory. If the check fails, it should report scratchBase() so a missing scratch base is easy to diagnose. TearDown keeps deleteRecursively. Whether this test program's main sets up the process scratch folder still needs a check. A useful test would run the cases in parallel and confirm that each one gets a distinct, existing folder.